Saving and restoring plugin state needs to be dependable. A saved blob should use the expected binary XML layout and carry the preset browser's properties alongside the parameter values. Restoring it must bring every processing stage back in line with the loaded values, and a restored value that is out of range or malformed should not get through. Every parameter should survive a save and reload into a second instance, even when the host saves immediately after a change. Hosts and users rely on sessions reopening exactly as they were saved.

Right now this file holds the state code next to the processing code. getStateInformation turns valueTreeState.copyState() into XML and copies it to binary. setStateInformation checks the tag name, replaces the tree and sets stateRestored. It then unconditionally sets applyParametersPending to false, so after a restore the audio thread never re-applies the loaded values to the stages. That contradicts what the flag is for: the header now describes it as raised at construction and by setStateInformation, and taken by the audio thread. The A/B helpers captureParameters and swapAbSnapshot also live here. captureParameters is the only user of the Number_Text include, through serialiseDouble.

State handling is about to grow. The header gains rewriteBrowserPropertiesAfterRestore and sanitiseRestoredParameters, and loadOptions now lives in its own source file. So I am moving the state and A/B code into a dedicated source file instead of growing this one. Once it moves, the Number_Text include goes too. The A/B code itself should come across unchanged. In the new restore path, setStateInformation must raise applyParametersPending, not clear it. It also has to sanitise the parsed XML before replaceState and rewrite the browser properties afterwards. A blob whose root tag does not match must still be ignored.

The tests should pin down several things. The blob starts with "VC2!", followed by a little-endian length equal to the size minus 9, and ends in a zero byte. The payload begins with "<?xml" and contains no newline. The root is Corvane_Param, with exactly Browser_Property_Count attributes, including the -1 patch-select defaults and "Default" for the patch name. It holds Tree_Parameter_Count PARAM children at their default values, and "reduction" is not one of them. The tests should also push every parameter in ParamId::All off its default and check that all of them round-trip into a second instance with no message loop in between. I expect copyState to flush pending parameter values in that case, but I should confirm it.